The main window offers no way to configure the broker that the sites share, and it has no view of the sites themselves. The operator has to edit the [Sites] section of BaseSet.ini by hand. If that section is malformed, nothing in the window says so. We want a Set > Sites… item that opens a dialog for that section. We also want a Sites pane that can be toggled from the Window menu, that follows the saved settings, and that shows the user's language. When the section cannot be read, the main window should say why.

At present MDIFrmMain builds its panes in the constructor, including the send results pane that sits next to the SendController. The Set menu only triggers openSettingsDialog, and showOwnTexts passes the language to the effect panel, the file browser and the preview. Nothing reads the [Sites] section, and nothing shows its state. The menus need two new entries to hang this on: a sites action under Set and a sitesPane toggle under Window.

I install the pane next to the send results pane, using SitesPane::install with the sitesPane action so that the menu item shows and hides it. The pane has to be given the language folder. It also needs a way to pick a schedule file to publish. Rather than have the pane know about the main window's file dialogs, I hand it a picker closure. The closure calls fileDialogs().openFileName, titled with the text of CmdPublishSchedule, filters on *.vsched with English and Chinese labels through localText, and uses programFolder() as the base. That keeps the dialog plumbing where it already lives.

Reading the settings goes in one place, watchSites. It reads SitesSettingsFile using baseSettingsPath, programFolder and the language, then gives the pane both the settings and the message. If the read is not ok, it also calls showNote with that message. The pane probably stays hidden when the section is bad, so the reason has to appear somewhere the operator actually looks. I call watchSites in startUp, after the page view loads its settings and after SetLanguage, so the message comes out in the right language. openSitesDialog builds a SitesDialog with WA_DeleteOnClose and shows it through OwnerLock, the same way openSettingsDialog does. On saved, it calls watchSites again, so the pane follows what was just written. It then checks the pane's menu toggle, but only if that action is enabled. An operator who has just configured sites wants to see them, but if the pane turned the toggle off because the config is unusable, forcing it on would be wrong.

showOwnTexts also has to pass the language to m_sitesPane, or switching languages leaves the pane stale. The header needs the SitesPane forward declaration, the member, an accessor for tests, and the two new declarations.

Tests should check the following. Every language key looked up by the sites dialog and the message dialog exists in both the EnglishSites and 简体中文Sites sections. Saving the dialog re-arms the pane and checks the toggle only when it is enabled. A malformed [Sites] section produces a note at startup. End-to-end behaviour against a real broker, including TLS and user ACLs, needs a throwaway mosquitto helper that starts on a free local port.